A parsed span text longer than the span can hold, such as "P24856D", turns into a TimeSpan whose seconds wrap within 32 bits. Often it comes out negative. A range check on the result therefore cannot tell such text from a short, valid span. We need a way to know the true length a text stands for, so that out-of-range text can be caught.

Today the parts from toTimeSpan go into a TimeSpan, and the summed seconds wrap within the 32-bit range. So "P24856D" gives a negative getSeconds(), and no check on the span afterwards can spot it. The fix belongs with the parts. I will add a static exactSeconds that widens days, hours, minutes and seconds to int64_t and multiplies by kDay, 3600 and 60. It applies the sign from negative. Beside it goes a constant kLargestSeconds of 2,147,483,647, so callers can compare against one named limit. Changing the span's own storage or its wrapping arithmetic is the alternative, but operator+ uses wrapAdd, and wrapping is probably intended elsewhere.

The edge cases are the exact limit "P24855DT3H14M7S" and the first whole day count past it. The negative forms "P-1H" and "P-24856D" matter too, and so does "P0S". Huge input such as "P99999999999D" must also stay correct. Since parts.days appears to saturate near 2147483647, the 64-bit product is 2147483647 × 86400 and fits. A test should pin each of these, plus the fact that the wrapped span for "P24856D" is negative. Callers that validate range still need a look so they use this instead.